The trends window calls the common file dialogs directly, and PNG saving calls the COM setup and teardown functions directly. That links the program statically against comdlg32 and ole32. The open and save features should load these system functions at run time instead. If a function cannot be found, the feature should decline gracefully rather than stop the program from starting.

Today TrendsWindow::on_open_clicked and on_save_clicked call GetOpenFileNameW and GetSaveFileNameW directly, and save_png calls CoInitializeEx, CoCreateInstance and CoUninitialize directly. Those imports tie the executable to comdlg32.dll and ole32.dll at load time. I want every such call to go through the project's system_function helper from win32/system_function.h. It is typed with decltype of the real function and given the DLL name and export name, which probably lets the compiler check each call's signature. I plan to hold each resolved pointer in a function-local static const, so the lookup probably happens only once. I'm not writing ad hoc LoadLibrary/GetProcAddress code at each site.

The edge case is a null pointer. The dialogs treat a null the same as a cancelled dialog and return early. save_png checks all three ole32 entry points before calling CoInitializeEx and reports "no Windows imaging component", so a later CoUninitialize never hits a missing function. A test should show that a missing export makes open and save quietly do nothing, and that save_png returns false with that error without touching COM.